The equalizer manager's accessors have been split into separate areas: context, device, linking, chart, bridging and scenes. This test fixture still asks the manager directly whether it is synchronised, so it no longer builds. It needs to follow the new layout so the UI tests compile and behave as they did before.

The fixture has two waits that poll `mWindow->Manager().IsSynchronised()` together with `!mWindow->IsLoadingShown()`. One is in the start-up helper, after `mWindow->Start()`. The other is in the reconnect helper, which clicks the button, waits until the manager stops being synchronised, then clicks again and waits for it to be synchronised once more. The synchronisation state now lives behind `Manager().Context()`. So each of those calls has to go through that accessor, and so does the negated wait in between.

I'm keeping the conditions and timeouts exactly as they are. Only the route to the flag changes, so the test logic is the same. The disconnect half of the reconnect helper is easy to miss because it has no loading check next to it, so I'll fix that one too. `Manager().Link()` is still reached directly, so `WaitQueueIdle` stays as it is. The other suites need the same treatment in the same change: `Device()`, `Linking()`, `Chart()`, `Bridging()` and `Scenes()`. Existing tests already cover this, and they only need to compile and pass.